The compare window reads files that are not UTF-8 in a fixed legacy encoding, whatever language the user runs in. A Simplified Chinese (GBK) or Latin-1 program can come out garbled in a compare, while the editor may read the same file correctly. The compare should try the same legacy encodings as the editor for the language in use.

The compare window keeps the [Editor] language lines but has no idea which language file is in use. The compare engine now has a list of legacy encodings to try after UTF-8, and EditorDocument::legacyEncodingsFor turns a language name into that list. So the window needs to accept the language name, work out the list once, and hold it. It also needs a default for when no name is ever given, and "繁體中文" matches the main window's default LanguageName. I will store the list and not just the name, so each compare can hand it straight to setLegacyEncodings.

Still to do: the caller that builds the compare window has to pass the language name, and the code that runs a compare has to hand Legacy to the engine. Both need checking. Tests should show that Big5, GBK, Latin-1 and UTF-8 bytes are read as expected under each language. They should also show that bytes neither legacy encoding can read come through without harm.